When a filter throws during dialog dispatch, the failure is shown to the user. That display lives inside a file-local helper, so other dialog code cannot use it. That code includes teardown paths that catch a second failure while sending destroy. Those callers need the same host-text message, without copying the formatting logic.

Today, MacDialogMasterProc catches an ASException from a filter and calls ReportFilterFailure. That helper sits in the anonymous namespace. It gets the host's error string for the code, formats it through the "kctl.dialog.filterfailed" table entry when one exists, and hands the result to ErrMessageUTF8. The dialog engine needs to send destroy quietly on the way out of a failure. There, a second failure should be shown rather than passed on, and the message should look identical. I could duplicate the formatting, but keeping one routine keeps the text consistent. So I move the closing of the anonymous namespace above the function, rename it MacReportDialogFailure, and update the master proc's call.

The header needs a declaration with a short comment saying it shows a contained host failure. Nothing about the formatting changes, including the fallback to the bare host text. A test should check two things. A throwing filter still produces exactly one message and the event loop continues. A destroy-time failure during teardown produces the same message text rather than propagating.